The Heisenberg uncertainty window is useless to screen-reader users. The main picture, with the slit, the light wave, the intensity pattern, the photons and their tracks, has no name and no description. The explanation text beside it is also unlabelled. A blind student hears nothing about what each step shows. The picture should get a name and a description that follows the current step and the current drawing: slit width, wavelength, whether a first minimum exists and at what angle, and what is on screen right now. The explanation field should get a name too, matching the other simulation windows.

Right now the window creates Image1 as a plain Bild and draws into its canvas. What appears depends on schritt_, the slit settings in z_, and the flow of Simulation(). In steps up to 2 the wave frames cover the whole picture. The zoomed intensity pattern is drawn only when IntensitaetGezeigt() holds, and in BildNeu only when neuRichtung_ is also false. Photon sprites are tracked through gezeichnet_. In step 3, tracks are left behind if CheckBoxSpur is checked. None of this reaches assistive technology, and RichEditText has no accessible name either.

I'm following the pattern the other simulation windows use. Image1 is registered with BildBeschreiben, given a short fixed name, and a callback that builds the long description. RichEditText gets the same "Erklärung des Schritts" name as elsewhere. The description is made of sentences. The first gives the scale (real size, or reduced 1 : 10 when Vergroessert(s)), the wavelength and the slit width. The width is reported as 2 * z_.b, because that is what the slit-width bar's scale shows. Step 4 instead describes the covered slit and the Δx arrows, with Δx = z_.b as half the width. Step 5 mentions the x axis. Step 6 describes the momentum arrows, with the transverse part given as sin(theta1)·p. The other steps except 4 name the angle of the first minimum.

The key decision is how to know what is actually drawn. I could infer it from the checkboxes and the step, but that would lie. Intensity can be switched on while the picture still shows something else, and the wave only exists once a frame has been drawn. So I keep a small record, inhalt_, with welle, intensitaet and spuren. It is set exactly where ZeichneWellen, ZeichneIntensitaetZoom and Spur are called. It is cleared wherever the canvas is wiped or rebuilt: BilderZeichnen, ImageSetzen, BildNeu, Startbild and TrackBarSpaltBChange. Photons need no new state, because gezeichnet_ already says whether any sprite is on screen. Reading pixels back is out of the question.

There are several edge cases. When the slit is no wider than the wavelength, theta1 is not below π/2 and there is no first minimum. Every sentence that mentions α or the minima needs a separate wording for that case. In step 6 this means transverse arrows with Δp equal to p. While PanelIchRechne is visible, the wave is still being computed, and that takes precedence over the wave sentences. In steps up to 2 with no wave yet, the description says so rather than staying silent. In step 4 the photons are absorbed at the cover instead of passing through. Numbers use Komma for one or two decimals, which needs zahltext.h, and a non-breaking space before "Pixel" so a reader doesn't split the unit off.

Outside this file, the header has to declare BildBeschreibung() as a const member and the inhalt_ struct with its three flags, default-initialised so that resetting with {} clears it. It's probably worth confirming that BildBeschreiben is available from SimFenster here just as it is in the other windows.

A test should walk the steps and check the description. It should give the right scale and the doubled width, and the Δx sentence only in step 4. It should switch to the no-minimum wording when the slit is narrowed below the wavelength. It should mention intensity only after it has actually been drawn. After a slit-width change or a restart, it should forget the wave, the intensity and the tracks. Tracks should appear only in step 3 with the checkbox set and a run under way.